When a function parameter is renamed, every operation that calls the function loses that parameter's binding. The operation reports the binding as dropped and has to be rebound by hand. A rename, and its Undo and Redo, should carry each operation's binding over to the new name.

Today ReconfigureSignatures takes the bindings by key before the variant changes, then calls KeepBindings. KeepBindings rebinds a parameter only if its current key appears in those bindings or in mKeptBindings, and only if the vector flag and type fit. A renamed parameter has a key that matches nothing, so it stays unbound. The old binding finds no parameter, so it goes into mKeptBindings and the operation lists it as dropped. Matching by name alone cannot see a rename, so I also need the keys as they were, by position.

I'll record ParameterKeys before the variant switch and pass them to KeepBindings. After the name-based pass, a parameter at position i takes the old binding of keysBefore[i] only under all of these conditions: it is still unbound, that old name is gone from the new keys, its own new name was not among the old keys (otherwise it is a move), and the binding fits. That old key is then left out of the dropped list and out of mKeptBindings. Undo and Redo of a rename follow the same path. Tests should cover renaming with several operations, Undo and Redo, and the bindings still being there after a save and read-back.